Opening banks from the device history window opens the files in the Received folder as ordinary documents. Any edit can then be saved straight back over what the device sent, and the history stops being a true record of what was received. Banks opened from the history should open as copies of what was received, clearly labelled that way. Closing one unchanged should not prompt, and opening it again should bring back the same window. Saving should always go somewhere outside the Received folder, so the received file never changes.

Today the Open button in the history window goes through the same path as opening a file from the Library. The current test confirms this: after Open, each received file has its own window that `windowForFile` finds, and it is unmodified. That document's file path is the received file, so a plain Save writes over it. Nothing in `openFile` treats the Received folder specially. Only `isBankFile` and the dump scan decide how a file opens.

The code already has a model for a bank that must never be saved over: `openImported` with `setTakenFrom`. It gives an untitled document named after its source and an origin that lets a second open find the same window. I can't reuse Imported as it is. It marks the document modified, so closing it would ask to save. Its suggested path comes from `suggestedSavePath`, which is built from the source path and probably points back into the Received folder. So I'll add a third way a bank is taken, Received. It shows as "— received", stays unmodified, and suggests a file in the Documents location. `isImportFrom` only matches Imported, so it has to cover Received too; I'll rename it to `isTakenFrom` and exclude only Recovered. Deciding whether a file is in the Received folder needs canonical paths, with a guard for when the folder can't be resolved. I'll limit this to files holding exactly one dump and let anything else take the existing route.

The test should click Open twice and still get two windows, neither reachable through `windowForFile`. Each name should end in ".syx — received", each window should be unmodified, and each suggested path should lie outside the Received folder. Renaming a patch and saving to a chosen location should create that file and leave the received file's bytes unchanged.